The source formatting is inconsistent across the project. Some files run well past any sensible line length, while others, like this benchmark, wrap much earlier and by hand. This makes reviews noisy and diffs harder to read. The whole tree should follow one formatting style with one line-length limit, so the project's formatter produces it and stays stable. Behaviour must not change.

This benchmark builds an Article table with Code and CodeBarre columns and fills it with rowCount rows. It writes the table with mdbwriter::writeMdb over 5 runs and keeps the best time. It prints that time and its ratio to the 1000 ms budget, and returns 0 only if the best time is within the budget. The table initialiser, the push_back of each row and the printf arguments are all wrapped by hand at a narrower width than the rest of the project uses. Elsewhere, table initialisers, QDBusMessage calls and QTest rows run well beyond that width.

Rather than hand-editing file by file, I run the project's formatter over every file with one column limit, probably around 120. Each construct then breaks the same way everywhere: a brace initialiser keeps its opening brace at the end of the line, arguments fill up to the limit, and long conditions break before the ||. Only whitespace and line breaks move, so the row contents, the budget check and the exit code stay as they are. A trailing-comment alignment and a nested ternary elsewhere get reshaped too, which is acceptable. No behavioural test is needed. It is enough that the build and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.